The grid of student portraits only works out where the cells go. It does not draw the zoomable grid or the overview strip itself. The zoomable grid should show wrap-around copies at its border, so every student has neighbours while the view pans. The overview should show each student's hit count as opacity and a red bar.

The rules for which student goes into which cell, the overview cell size, and the hit-to-opacity and hit-to-bar mappings are tied to the live window and to member state. That makes them hard to check. I want them to be pure, checkable rules, and I want the class to do the drawing.

Right now `setup` calls `computeSmallGeometry`, which reads `ofGetWidth()` and writes the four small-cell members. `loadPortraits` then reads those members back to get the size of the pre-scaled portraits. `updateFBO` only records positions: student j goes to column 1 + (j mod columns), row 1 + (j div columns), for up to the smaller of `numberOfImages` and `portraitPositions.size()` students, with row and column 0 as the border. Nothing answers which copies fill the border, and nothing draws. Because the geometry depends on the window and on member side effects, none of it can be checked without a running app.

I want the layout as a static function. It takes columns, rows, count and the extra-drawing flag, and returns an ordered list of cells: student, column, row, and a copy mark, main cells first and then the copies in drawing order. The small geometry becomes a static function of window width and column count that returns a plain struct, including the truncated pixel size of the portraits. `setup` copies that struct into the members and passes the image size to `loadPortraits`, so the helper and the size computation go away. Opacity and bar height also become static mappings: opacity runs from 100 at no hits to 255 at 100 hits and more, and bar height runs from 1 to the drawn height. The drawing code then just walks the list. I prefer this to writing copy logic inline in the draw loops, because then draw and `updateFBO` could disagree about what sits where.

The copy rules assume 8 columns, 6 rows and 43 students. The border repeats the far side of the grid, and the last row is incomplete. With other counts, a copy can name a student outside 0..count-1, so such copies are dropped rather than indexed. The small scale probably relies on `cellWidth` and related values being constants, since a static function uses them; I need to confirm that. The new `draw` and `drawSmall` take x and y but ignore them, because the caller does the placement. The app side needs a look to make sure it translates before calling them.

Tests should pin down several things. For 8, 6, 43 the main cells must follow the j formula, and the flag must add or omit the copies, each marked as a copy. Other sizes must never produce out-of-range students. The small-cell results must be exact for a known width, including truncation. The opacity and bar mappings must hold at 0, 100 and above 100.